File prompts (LOAD, SAVE, list OUTPUT and the like) only accept a short single word as a file name, so paths with spaces or long paths can't be used. It should be possible to give a long name, or a name in double quotes that contains spaces. Overlong or unclosed names should be refused clearly rather than silently truncated. Name entry should also count UTF-8 characters, not bytes.

Today ReadFileName just calls ReadWord with kWordLength under a file-name completion scope and returns a bool. Callers then peek at name[0] for a backslash to tell a cancel from a name. A path containing a space is split at the space, and a long path is cut to the word limit, so the program opens the wrong file instead of failing. I'll have ReadFileName return a small enum: a name, a backslash word, a refused name, or ended input. With that, callers branch on meaning rather than inspecting the first byte. A quoted answer runs to the closing quote on the same line. If the quote is never closed, the answer is refused and the line end is left in the stream, as after any word. Names are capped at 4095 bytes. An overlong name is still read to its end so nothing is left over for the next prompt.

Every caller has to change. ChooseOutput should map kRefused to the existing open-error message. AskFileName and AskFileToRead will probably grow a matching answer type. Getname's array moves to kNameBytes because ReadName now counts characters. Tests should cover a quoted name with spaces, a 4096-byte name being refused and fully consumed, an unclosed quote, and a backslash answer.